When the host saves a preset again without changing anything, the file gets a new write time and the importer reads and parses it completely again, even though the result is the same list of slices. With indented files of thousands of slices this is wasted work on every save. A file whose bytes are exactly those the current slice list was read from should be accepted as read, with its new time recorded, and not parsed again. A failed, refused or oversized file in between should not cause the next identical save to be parsed again.

Today ReadPreset checks the newest write time against what it remembers, handles a remembered refusal, and then calls LoadPresetDocument, which reads and parses in one step. On success it collects the slices, sets loadedTime to newestTime and reports Read with an empty detail. A file that is only saved again passes the time check because its time changed, so it goes through the full parse and CollectSlices for nothing.

I want to split reading from parsing: read the bytes with ReadPresetFile, and handle a non-Read outcome there the same way the parse step does, remembering refusals with their write time. With the bytes in hand, I hash them and compare the hash and the size with what I keep for the bytes the current list came from. On a match I set loadedTime to newestTime and report Read with the detail "the bytes of the last read, not parsed again", and I leave the slices alone. Otherwise I parse with ParsePresetBytes, and only after a successful parse do I store hasReadBytes, readHash and readSize in the memory.

I could keep a full copy of the last bytes and compare them directly. That is exact, but it keeps megabytes around for large presets. A 64-bit hash plus the size costs almost nothing to store, and a false match is very unlikely. Comparing write times alone is what fails today. The comparison must be against the bytes of the list, not against the last file read. That way a parse failure or a TooLarge refusal in between does not lose the knowledge, and saving A again after a broken file is still recognised.

The hash needs its own header and its own tests. Those tests should pin down that flipping any single bit of a 100-byte buffer changes the hash, covering the block part, the word part and the tail bytes. Swapping 8-byte words within the same lane, across lanes, and into the tail should also change it. Buffers of zeros that differ only in length, 63 against 64 and 0 against 1, must hash differently, and the hash must be the same whatever address the bytes sit at. The reader tests should cover several cases. An unchanged save reports the new detail, updates loadedTime and keeps the names. A change to B and back to A parses both times with an empty detail. A parse failure, and also a TooLarge refusal in the oversized-file test, leave the stored bytes in place, so the identical save afterwards is not parsed.

Since a read now costs little more than the parse itself, the number reading in ParseCoordinate is worth pinning down at the same time. Its results must match the library's number reader bit for bit, signed zeros included. The fixed cases should cover leading blanks and a leading vertical tab, signs, bare points, a dangling exponent, hex that reads as zero, and trailing non-number bytes. They should also cover the library keeping 18 digits, exponents out of range giving zero, and rounding to a double and then to a float. A seeded random run over number characters, compared against ParseCoordinateByLibrary, should catch forms I did not think of.

The benchmark should also measure a file saved again unchanged beside one that really changed, and indented files as the host writes them, so the saving shows up against the plain cost of reading the same bytes.